On the dashboard's score meter card, the texts for the lowest and highest scores do not sit properly next to the meter. They are centred on the meter's bottom edge, so they can hang below it into the sector text, and on narrow cards they can run past the card's edges. They should sit just beside the two ends of the meter's arc, inside the card, on every card size from a 320-wide phone to a tablet. The needle must still pivot at the arc's centre and stop inside the sector whose text the card shows.

Today layoutContent scales the meter picture to the largest size that fits. It uses meterHeight of 110 against the height left after the sector text, and meterWidth of 200 against the full area width. The end labels are 60 wide and use Qt::AlignHCenter. Their frames are built from meter.left() and meter.right() with a 16 * scale nudge and a half-width translation, and they are vertically centred on meter.bottom(). Half of each label therefore lies below the meter, in the gap where m_scoreMeterLabel starts at meter.bottom() + 2. When width is the limiting factor, the meter spans the whole area. The min label then starts at meter.left() - 60 + 16 * scale, which can put it outside the content bounds. Nothing in the layout ties the labels to where the arc actually ends.

The arc's ends in the picture do not lie on the pivot's horizontal. They dip 15 degrees below it, with their middle at 118 from the top. So the picture has to be described as 126 tall, not 110, with pivotY staying at 100. I still need to confirm that the meter image really has that 200 by 126 geometry. If the frame's aspect differs from the image, the image is stretched. The drawn arc's centre would then no longer coincide with the needle frame, which is built as a square around pivot. The needle could end up outside the band or in the neighbouring sector. Getting meterHeight right is part of making the needle land correctly, not just a cosmetic detail.

For the labels, I want each one beside its end of the arc: the min text ending just left of the low end and the max text starting just right of the high end. That means right alignment for the min label and left alignment for the max label, both vertically centred. Each end sits endInset in from the picture's side, scaled, with a small fixed endGap and a fixed label width. Because the labels now sit outside the meter horizontally, the scale must reserve room for them. The width term becomes the area width less twice the label width and gap, clamped at zero, alongside the existing height term. A simpler option is to keep centring the labels under the ends and just move them up. But that would overlap the arc's band, and centring a number of unknown length on the arc end reads badly.

Vertically, the labels centre on endY * scale below the meter's top. At small scales that centre can come within half a label height of the meter's bottom. I clamp the label top to meter.bottom() - endLabelHeight so the labels never intrude on the sector text below. Both the available height and the width reserved for labels are clamped to zero, so a tiny card collapses the meter instead of producing a negative scale.

The needle's frame calculation and the sector label placement stay as they are. They derive from meter, pivot and the area. The profile picture stays at the area's top-left.

A test should lay the cell out at the three real card sizes: 300 by 156 on a 320-wide phone, 355 by 196 on a phone, and 748 by 196 on a tablet. It should check that the meter, both end labels and the sector label all lie within the content bounds. Then it should grab the meter image and walk rays from the pivot at the needle's angle for several scores. These should include both sides of a sector boundary, the extremes and the middle. At each angle the test confirms that a coloured band exists and that its colour matches the sector whose text the card displays. That catches both a misplaced pivot and a distorted picture.